When the Wayland session tests cannot start weston or sway, the failure only says "weston is needed" or "sway is needed". That hides the real cause when the compositor is installed but did not come up. The failure message should say the compositor did not come up, whether it is still running, and what it printed.

At present the two Wayland tests assert on Start() with a fixed message that assumes the compositor is missing. In the session helper, the compositor's stdout and stderr go to the null device, so nothing is left to explain a failure. I want the helper to keep that output instead. It is sent to a log in its own temporary folder, not the runtime folder, which the compositor's user may clean. The helper then gains an Output() method that reports whether the compositor is still running or has ended, followed by the log. Both tests append Output() to their Start assertion, with the wording "did not come up".

While looking at why Start can fail, I see that the readiness check reuses a QDir that caches its first listing. A look taken after wayland-1 appears but before the sway-ipc socket exists then keeps seeing an empty list and waits for ever. Refreshing the directory on each poll fixes that. For the test, a sway start that fails should now show the compositor's state and its own output.